Each fuzz harness writes its scratch files its own way. This one has a private helper that aborts on failure. Several others quietly ignore a failed open or a short write. One of them skips the write when there is nothing to write, and the rest do not. Since a failed write means the target then reads the wrong input, every harness should treat an unwritable scratch file the same way: stop the run. This file should follow that same rule rather than carry its own copy.

Right now this harness defines a local `put(path, bytes)`. It opens the file with "wb" and aborts if the open fails or if a non-empty write comes up short, then closes the file. `scratch()` uses it to seed the bank track, head weights and head config. `LLVMFuzzerTestOneInput` uses it to write manifest.json and the bank sidecar, both split from the input at the first NUL byte. When the input has no NUL, the sidecar is written empty. The behaviour is right; the problem is duplication. The other harnesses hand-roll the same fopen/fwrite/fclose and drop errors. Some also call fwrite with a zero size without checking it.

I'm adding `writeFile` to the shared le::fuzz header. It keeps this file's semantics: abort if the open fails, or if the size is non-zero and fwrite returns less than the size. I'm not copying the silent `if (FILE* f = ...)` pattern from the other files, because a scratch file that didn't land makes every later check meaningless. One overload takes a pointer and size for raw fuzz bytes, the other takes a `std::string`, so the five call sites here only change the function name. Writing an empty string still creates or truncates the file, and that matters for the empty-sidecar case. Once that's done I delete the local `put` and switch the other harnesses over. The seeded files and the check that `missing` contains only the four known member names stay as they are.